When the command line is wrong, the program only prints the usage text, so the user has to guess which option or argument was at fault. Arguments that are numbers in appearance only, such as trailing junk after a count, are quietly read as something else. The error should name the fault, and each such argument should get a warning on standard error. Existing runs must still read the same values.

Today parse_command_line throws fatal_error(usage_text(), exit_usage) in three cases: an unknown option, a bad option value, or a positional count other than six or eight. It throws a status-1 fatal_error for a negative or too-large count. Numeric arguments go through atoi and atof, which accept a leading number and drop the rest. So a mistyped value is accepted without notice. I keep that reading so existing scripts give the same results. I also want every usage error to carry a diagnostic that names the fault. fatal_error probably already has a way to attach one, since set_diagnostic is used elsewhere; that needs a check.

For the odd readings I give command_line a warnings vector of strings, one line per argument, instead of printing from inside the parser. That keeps the parser free of I/O and lets tests look at the lines. The caller, probably main, then has to write them to standard error before the run starts. Doubtful cases include trailing characters, an empty string, and a float given where an integer is expected. Tests should check that a warning appears and the value is still the one atoi or atof gives. They should check that usage errors keep exit_usage and now name the offending argument, and that negative counts still end with status 1.